The settings dialog has three rough edges. First, a red count chosen by clicking the bar, after which the window manager closes the dialog without OK, seems to carry over: the next opening should start from the stored configuration again, and the stored kinds should stay untouched. Second, the "金魚の数が設定数を超えてます" limit message can run off the bottom of the screen when the dialog has been dragged low. It should always be fully on screen, centred across it, and never cover the count. Third, the keypad Enter key should press a focused OK just as Return does.

The dialog is reached through `SettingsDialog()`, which looks like one long-lived instance that is shown again on each opening. If that is so, the scroll bars and labels probably keep whatever value the last session left. This matters for red counts that were never confirmed. In the "one black fish" case, after `Configure(0, {1, 0, 0, 0, 0, 0})`, a click on the add arrow of `Scr[0]` followed by a close from the window manager should leave `Conf.Kind[0]` at 1. The next opening should still show `HScroll1` at 1 and `Text1` as " 1", with no red. I need to check where the controls are loaded from `Conf`. My guess is that it happens once at construction, or only on some paths, rather than every time the dialog is shown. Loading them from `Conf` on every show is better than rebuilding the dialog. It keeps the single instance that the other tests and callers rely on, and it makes a window-manager close behave the same as Cancel.

The limit message is placed relative to the dialog, probably just below it, so that it stays clear of `Lab[0]`. That placement has no fallback. Once the dialog sits at the bottom of the available geometry, the space below is off screen. The message should then go above the dialog. It should stay centred horizontally on the screen to within a pixel, stay entirely inside `availableGeometry()`, and still not overlap the count label. I will work out the frame size before positioning, because a client-size guess would make the containment check fail by the height of the title bar. Clamping the message into the screen without choosing a side is the obvious shortcut, but it would slide the message up over the dialog and could cover the count. That is the one thing the placement must avoid.

For the keyboard, the OK button probably reacts only to `Qt::Key_Return`. The keypad Enter key arrives as `Qt::Key_Enter` with `Qt::KeypadModifier`, and it should assign the kinds just like Return. The earlier rule in the same test still applies: Enter pressed away from OK, or Escape, changes nothing. So I will accept both keys only when OK has focus, and not open the dialog up to Enter everywhere.

There are edge cases. A dialog dragged low enough that its lower edge touches the screen bottom leaves no room below. A dialog in its opening position must keep the current placement. Reopening after a message has been dismissed must still show the message only once per offending click. The horizontal centring is measured against the screen and not the dialog, so moving the dialog must not shift the message sideways.

On the test side, the first test gains a first opening that clicks the red arrow and lets the dialog close without OK. It then checks that `Conf.Kind[0]` is still 1, and the existing reopening checks follow. The limit-message test becomes a loop over two cases, the dialog where it opens and the dialog moved to `screen.bottom() + 1 - frameGeometry().height()`. The loop uses `SCOPED_TRACE` to tell the cases apart and adds the check that the message stays on the screen. The Enter test loops over Return and keypad Enter, resets `Conf.Kind` each time, and labels failures with the key's sequence string.

What has to be pinned down is this. An unconfirmed red count never outlives its session. The message is wholly on screen, clear of the count, and centred across the screen in both positions. Either Enter key on a focused OK turns {1,0,0,0,0,0} into {0,1,0,0,0,0}.